The RAM-reset limit check only finds card label files whose names are in lowercase, such as etykieta_001.txt. Labels saved in capitals, like ETYKIETA_002.TXT, are skipped, so a card over its reset limit can go unreported. The check should find label files whatever their letter case, and it should still ignore numbers outside 1 to 254.

Right now SprawdzPrzepekroczenieIlosciZerowanRAM loops n from 1 to 254. For each n it builds a path from NazwaPlikuEtykiety(n), which is probably the lowercase form, and skips the label if fs::FileExists says the file is missing. On a case-sensitive filesystem an uppercase ETYKIETA_002.TXT is never matched. Probing every case variant for 254 numbers would be clumsy. I'd rather list the folder once with a helper, PlikiEtykiet, that returns each label number with its real path no matter the case. Then I keep the 1 to 254 bounds and the existence check inside the loop. The Zerowań RAM parsing and the limit comparison don't change.

The helper still needs writing, and I have to check how it handles duplicates that differ only in case. The existing test table should get one case written in capitals, with label 001 under the limit at 3 and label 002 over it at 12. It should expect the result "over", with label 2 held in the memo.